The duplicate finder silently stops at its limits (a file budget, a hashing cap, and a maximum number of groups kept), so users may think the listed copies are everything when some were never looked at. The results should say when and how the search was cut short.

Today find_duplicates returns only a vector of DupGroup. Whatever bounds it hits stay hidden inside it: the walk's file budget, the hashing cap, and the trimming to the most wasteful groups. The app's worker hands that vector straight to duplicate_groups, so the GUI cannot tell a complete answer from a truncated one. I want the search itself to report which bound bit. I'll add a search_duplicates entry that returns the groups together with a small record of three flags. I'll keep find_duplicates as a thin wrapper that returns just the groups, so existing callers keep working. The alternative, a separate query after the fact, would mean redoing the walk.

The app's worker result type has to become the new search type. The app stores the caps next to the groups and clears them when a new scan starts. The GUI needs a text helper that says nothing when no flag is set. Tests should pin the groups and hashing flags each on its own and check that a small search reports none. Twenty-one distinct pairs should set only the groups flag and drop the smallest pair. Eight hundred and one identical files should hash 800 and set only the hashing flag. Two identical files should set nothing.